An atomic write puts its data in a single fixed name, the path plus ".tidewell-tmp". Two writers of the same path share that file, and a failed rename leaves it behind. Extraction already gives each temporary file its own random name, but it keeps that naming logic to itself. Both kinds of temporary file should be named the same way, so that one rule can spot leftovers from any writer and clear them, whichever writer was cut off.

In the extraction unit, createTemp builds each candidate name with a local tempName. That function takes the entry name, appends "." plus eight hex digits from getrandom (falling back to getpid) plus kTempSuffix, and trims the name at a UTF-8 character boundary so the result stays within kNameMax (255). The files helper is moving to this same scheme, exposed as tempNameFor together with kNameMax, and an isTempName recognizer is added beside it. Keeping a private copy here would let the two drift, and the leftover cleanup depends on every writer producing names the shared recognizer accepts. So I delete tempName, the local kNameMax and the sys/random.h include, and call tempNameFor(dest.name) instead. The rest of createTemp, including the journal record of the temp path before creation, stays as it is.

The shared version mixes the time into the getpid fallback and takes a string_view, which should make no difference to this caller. clearLeftTemps in the import run also switches to isTempName() with no "of" argument, so it matches any name in the stamp format. A test should check that a long entry name produces a temp name of at most kNameMax bytes, cut at a character boundary, and that isTempName recognizes it for that entry. It should also check that an extraction interrupted before its journal names the temp file leaves a file the later cleanup removes.